When `korvane setup claude` is given `--claude-md` with a path such as ~/.claude/CLAUDE.md on a machine that has no ~/.claude folder yet, setup does not handle the missing folder properly. Setup should create the missing parent folder and write the guidance block. If the folder cannot be created, setup should fail with a clear error before it registers anything with Claude.

The setup command runs `claude mcp add` (the stub records its argv, and the output says "running: …"). It then appends the korvane guidance block to the CLAUDE.md named by `--claude-md`. On a fresh machine the parent folder of that path, for example ~/.claude, may not exist, and writing the block into it probably fails. The likely failure is that the MCP server is already registered by then, which leaves a half-done setup. I want setup to create the parent directories. I also want it to check that they can be made before it runs `claude mcp add`. Then a failure stops everything and nothing is registered.

The test pins down both paths. In the good path, a CLAUDE.md under a nonexistent home/.claude is created. Output is the "running:" line and then "appended the korvane guidance block to <path>". The file contents are a newline followed by guidance_block(), and the stub was invoked. In the blocked path, a plain file stands where a folder would have to be made, so creating `plain/sub` fails. I expect exit status 1 and stderr starting with "error: creating <tmp>/plain/sub: ". Stdout should be empty and there should be no argv file, which proves registration never happened. The order of checks in the setup code needs a look so the directory step runs first.